The frame's decal pass keeps its own staging copies of every visible decal's vertices and indices and hands each full batch, plus one batch per decal list, to the render device. Decals should instead be written straight into the engine's shared batch manager, which owns the decal vertex and index buffers, and drawn from there through the "Decal" shader, one run per texture. That avoids a second copy of the geometry each frame. The groups drawn by the last pass should also be readable afterwards, so tools and tests can check what was drawn.

Today RenderAllDecals does nothing during the shadow pass. Otherwise it draws the terrain decals on the visible tiles and returns early when Count is zero. If not, it sets the alpha and depth states and sets up the shader through ZBeginDecalShader, passing the shader to the batcher only when that succeeds. It then walks every list in use, batching the visible decals and calling Flush after each list. The batcher copies each vertex into a std::vector, writes the opacity into u2, and draws with the device. So every decal exists twice in memory, and a list boundary forces a draw whenever decals are pending, even when the texture is unchanged.

I will give RenderAllDecals a ZBatchManager& and have the batcher lock the manager's decal batch, write vertices and indices directly into it, and record one group per run of one texture. Each group's 16-bit indices count from its base vertex, so a group closes at MaxGroupVertices. If the buffers cannot take a decal, the batcher draws what it has and fills again from the start. Since the batcher now owns shader use, I drop the ZBeginDecalShader call and its header here; the shader setup probably moves into the batcher's draw, which I still need to confirm. There is no Flush per list any more, just one End after the loop, so runs of a texture that cross lists merge. Begin runs before the Count == 0 check, so an empty frame leaves no stale groups from the frame before.

Every caller of RenderAllDecals has to pass the batch manager, and the header gets GetBatchGroups. Tests should check several things. The groups come out in draw order, split on a texture change and at the vertex limit. An empty frame yields no groups. A mesh too big for the batch is refused. Nothing is drawn during the shadow pass.